The key-script code in the drive namespace does not follow the project's naming rules. Functions such as parse_script and load_script, and the Script accessors size() and empty(), are in snake_case. The Step::Kind and Control enumerators carry no k prefix. Source files also lack the MIT SPDX licence line. The headers are being moved to the project style: PascalCase functions and methods, k-prefixed enumerators, and an SPDX line at the top of each file. The key-script test has to follow so that it builds against the renamed API and still checks the same behaviour.

The test exercises the key-script reader through a small local helper, parse, which forwards a std::string's data and size to drive::parse_script. The tests check that every kind of line is read into the right Step::Kind and value. They check that boundary values such as tap 0xFF, wait 86400000 and fail alloc 1000000 are accepted. An empty or comment-only script replaces an earlier one. A bad third line is refused with error.line equal to 3, and the earlier one-step "end" script is kept. A missing file is reported with line 0 and a fixed message. Keyboard keys are looked up by name, case-insensitively.

The header is moving to the project naming style. Step::Kind enumerators become kWait, kPress and so on through kFailAlloc. Script::size and empty become Size and Empty. parse_script, load_script and load_script_or_say become ParseScript, LoadScript and LoadScriptOrSay. The fuzz target and ScriptRunner switch to the new names along with it, including sim::Press and sim::Release and the Append and Size methods on the port array. Once the header renames land, this test no longer compiles. The change here is therefore mechanical: it has to keep up with the API and must not alter what is asserted.

I could add deprecated snake_case aliases in the header to keep the old call sites working. That would leave two spellings of every entry point, and the fuzz target and runner are already moving to the new names. A clean rename across callers is simpler to keep consistent. The helper in the anonymous namespace also becomes Parse, so the file follows the same function-naming rule as the code it tests.

Several other names in the test come from other headers and need checking one by one. The message string on ScriptError is printed and searched through c_str(); its type probably now spells that CStr(), since the fuzz target uses error.message.CStr() and Empty(). drive::keyboard_key_named becomes KeyboardKeyNamed. The Control enumerators become kScreenshot and kNone. I still need to check the Control enum in its own header for the exact spelling of every enumerator the test names, KeypadLock among them, so the case table compiles against whatever is actually declared there. The Step field names kind, key, ms, count, on, name, line and keyboard, and the constants kMaxStepMs and kMaxShotName, already follow the style and stay as they are.

The expected-steps table changes only in its enumerator names. The values, the on flags, the shot name "after-seek_1.x" and the line numbers 3 to 17 must stay exactly as they are. The ternary that picks count for kFailAlloc, ms for kWait and kKey, and key otherwise keeps the same shape. The missing-file message "cannot read the script /nonexistent/zq/script.txt" must stay byte-for-byte. If the loader's wording changes with the rename, this test is what should catch it. I also add the SPDX MIT line at the top, as the other files get.

No new assertions are needed. The test's job is to confirm that the rename is purely cosmetic. It should still show that every step kind parses to the same kind and value, that refusals name line 3 with the same message fragments, that a refused parse leaves the previous one-step kEnd script in place, and that keyboard names resolve to the same phone keys and controls. If any of those move, the rename touched behaviour and needs a second look.